The calculator drop-down edit has several rough edges. Typing a digit or the decimal separator straight into the edit lands the character before or after the decimals already shown, so it is lost instead of building the number the way the keypad buttons do. When the value is read while the display is empty, the edit still shows nothing even though 0 is returned. The keypad popup ignores the control's drop-down colour. Caret-only movement keys also don't put the cursor where the calculator expects. All of these should behave consistently.

Today keyPressEvent sends every printable character through m_core.typeChar as plain editing. For digits and the decimal separator that puts the character at the edit's caret position, which sits before or after the formatted decimals. The number the user means to build never forms there. The keypad buttons already go through m_core.pressButton, so the fix is to route digits (ch.digitValue()) and the locale's decimal (ctPoint) through pressButton too, then push its result and return. I need a null check before comparing with m_core.locale().decimal. This branch has to come before the generic isPrint branch, and after the Enter handling.

Value() calls pull() and returns m_core.value(). If the display is empty, that returns 0 but the text stays blank, so the edit and the value disagree. I'll set the display text to "0" and push(false) so the text matches the value without flagging the control as modified. In DoBeforeDropDown the keypad gets m_appearance but keeps its default Window colour. Setting its palette's Window role from DropDownColor via toQColor, resolved against our own palette, makes the popup match the control. I'm assuming toQColor lives in platform/Colors.h, so that include is needed. Finally, the CharResult handling after typeChar/popupChar doesn't handle CaretMoved, so the edit's own cursor logic runs. I'll map it to Prefix().size() + m_core.caretAfter() and return.

Tests should check these cases. Typing 1, the separator, then 5 gives 1.5. Reading Value() on an empty edit shows "0" and doesn't mark the control modified. The popup's window colour equals DropDownColor. A CaretMoved result puts the cursor after the prefix at caretAfter.